Formatting a date to text in SQL, through the date-to-text conversion and TO_CHAR on a date, currently goes through a wide-string result that is then converted to UTF-8 for SQLite on every row. These functions run once per row in queries, so that extra conversion is wasted work on a hot path. The date SQL functions should hand SQLite UTF-8 directly. The output should stay the same as it is now, including how empty results and format literals come out.

Right now dateText and toCharDate call formatDate, which returns a QString, and pass it to resultText. resultText converts the string to UTF-8 and calls sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it again. For a per-row function that means building a QString, doing a full UTF-8 conversion, and then another copy. Most of a date format is ASCII digits and punctuation, and the literal parts are fixed once the format is parsed, so the result could be written as bytes from the start.

My plan is to have the formatter make a UTF-8 byte array itself. I'll add formatDateUtf8 next to formatDate. Both share one formattedDate template that is generic over the output type, with small put, putLatin1 and literalOf overloads. Each parsed Element gets a literalUtf8 computed once at parse time, so quoted and punctuation literals are not re-encoded on every row. I'm keeping the QString version because other callers probably still need it. The SQL side then calls resultBytes. That function already exists further down the file for the ASCII text helpers, so I'll move it above dateText rather than writing a second copy.

One behaviour to watch: resultBytes returns NULL for empty bytes, while resultText's empty-string handling isn't visible in the lines I have, so I need to check that an empty formatted date was already NULL. The paths for text-affinity input and NULL input stay as they are. Tests should cover padded versus FM output, negative years with the sign, and non-ASCII quoted literals. They should confirm the UTF-8 bytes match what formatDate produces when converted to UTF-8.